The decision code still uses type names with a leading "T" (TNotenzaehlung, TEntscheidung, TJahrgang, TFachgruppe, TKurs). It also uses the old event-handler style name EntscheidClick for the core decision call. These names do not fit the rest of the German-named code. They make the rule engine read like window glue, and a reader who meets a "Click" in the justification-text builder will expect a UI event. The wanted outcome is plain, consistent names across the engine, the model and the justification text, with the behaviour left exactly as it is.

The justification builder in this file talks to the decision engine in several places. ausschluss, paragraphen, gruppe and lesarten each take or bind a const TNotenzaehlung reference to the pupil's counters. nachpruefung takes a TEntscheidung, and the two spalte-level helpers read one from e_.ergebnis(). klassenText branches on a TJahrgang. gruppe receives a TFachgruppe. The header line compares ns_.kursM and ns_.kursE against TKurs::E. The constructor copies the Notensatz, attaches the protocol with setProtokoll, and runs e_.EntscheidClick(kopie) so that the engine's changes to the groups do not touch the caller's case.

The need here is naming, not behaviour. The "T" prefix and the "Click" suffix carry no meaning in this code. The engine header already says of the decision call that it does "one complete decision" and "changes the groups of ns as the window's decision does". That describes a domain operation, not a button handler. So I am renaming the types to Notenzaehlung, Entscheidung, Jahrgang, Fachgruppe and Kurs, and the engine call to entscheide. The window model gets the same treatment: its own EntscheidClick becomes entscheide, and Jahr6Click and Jahr11Click become klasseAuslegen and klasse10BWaehlen, whose names describe what they do.

I am doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and invite drift. The whole project is in front of me, so every use can be updated together. In this file the edits are mechanical. The function bodies, the comparisons such as the z.anz6FG2 == 1 check in lesarten, the paragraph texts, and the copy-before-decide pattern in the constructor all stay exactly as they are.

There are a few edge cases to check. Kurs::E and Kurs::G must still be enum class members, so qualified use keeps working. Gruppe1, Klasse10A and the other unscoped constants used with these types, such as the Gruppe1 comparison in gruppe and Klasse10A in klassenText, keep their names and need no change. The Jahrgang values are plain integers (jahrgang_ defaults to 6, and comparisons like jahrgang >= 7 && <= 9 and == 9 appear here), so the alias must keep that integral nature. I also have to make sure no other identifier is already named Entscheidung, Kurs or Jahrgang in the same namespace, because a clash would break the build or quietly change name lookup. That still needs a look across the project.

Other places have to follow. These include the type definitions and the Entscheider declarations, the rule helpers such as ausgeschlossen, ekurs, qvBedingung1 and qvBedingung2, the window model's FachZustand, its kursM, kursE, jahrgang and aktuelleKlasse fields, and its ergebnis. The model's operations and the comment in front of klasseKlick need updating too. Any UI code that connects signals to the old Click names, and any tests that call EntscheidClick or name the old types, probably need updating as well. A leftover would show up as a compile error, not a silent change.

Because nothing should change in behaviour, the existing tests are the check. The justification text for a fixed set of cases should come out byte-for-byte identical. That covers class 9 with E- and G-courses, class 10 Typ A and B, cases with a single 6 in group II, and cases with re-examination subjects. The decision results and counters from entscheide should also match what EntscheidClick returned. A test should pin down that the caller's Notensatz keeps its groups after a justification is built, since the builder decides on a copy.